The participant roster keeps a lookup from participant id to position in its list, and the two can fall out of step. When a new participant is added, the id is recorded before the participant is stored. If storing it fails, for example because memory runs out, the lookup points at a slot that does not exist. A failed add should leave the roster exactly as it was. The roster's id handling should also use the project's own ordered and flat containers instead of the standard hash containers, so the code matches the rest of the core.

Today `ParticipantRoster` holds `participants_`, a vector, and `index_`, a `std::unordered_map` from id string to position, using `StringHash` for heterogeneous lookup. In `add`, a known id is merged into the existing entry with `merge_into`. A new id goes into `index_` at `participants_.size()` first, and only then into `participants_` with `push_back`. If `push_back` throws while reallocating, `index_` keeps an entry naming an index one past the end. Any later `add`, `remove` or `set_all` that hits that id would index out of range. `remove` erases the map entry, erases from the vector, and calls `reindex_from` to rewrite positions with `insert_or_assign`. `set_all` checks the snapshot for duplicate ids with an `unordered_set<string_view>`, reports each one at `participants[i].id`, and then carries current entries across by id.

My fix is to reserve one more slot in `participants_` before touching the index. Once capacity is there, the `push_back` cannot reallocate, so every step that can fail happens before any state changes. I could instead catch the exception and roll back the index entry. Reserving first is simpler and does not rely on the erase path. While I am here I am moving `index_` to `OrderedMap<std::size_t>` and the duplicate check to `FlatStringSet`, to follow the project's containers. `add` and `remove` build a `HashedText` key once and use it for both find and insert or erase, so the id is hashed only once. `find` returns a pointer to the stored position, or null if the id is absent. The standalone `unordered_set` include and the `reserve` on `seen` go away. The header has to swap its `unordered_map` and `string_map.hpp` includes for `ordered.hpp`.

The subtle case is `reindex_from`. After `remove`, every later id already exists in the index and only its position changes. So I am relying on `emplace_back(key)` to return the existing slot when the key is present and a fresh one otherwise, and I write the position through `.first`. That needs confirming in `OrderedMap`. If it always appended, the index would collect duplicates. `set_all` also calls `index_.find` with a plain `std::string`, so `find` has to accept that as well as `HashedText`.

Tests should check that removing from the middle keeps every later id findable at its shifted position. Adding a known id should merge and return false. Duplicate ids in a `set_all` snapshot should still produce one issue per repeat, with the `participants[i].id` path and message. Ideally a test with a failing allocator would show that a failed `add` leaves size and lookups unchanged.